The Qt platform plays sounds through a Qt-based player and ignores requests to prepare sounds ahead of time. We want playback to go through SDL, which the app already uses for controllers. Sound files handed over for preparation should really be loaded up front, so the first play doesn't stall.

Today PlataformaQt builds a SomQt as som_ and makes ControlesSDL after it. PreparaSons is an empty stub that drops its file list, so every WAV is only handled when TocaWav calls som_->Toca. I'm switching the member to an SDL-backed player, SomSDL, and having PreparaSons pass the list to its Prepara. Once sound uses SDL too, the order in which things are built and destroyed matters. SDL has to start on the window's thread with the joystick subsystem, and the event subsystem comes with it. That must happen before the sound worker opens audio, and on teardown the worker must drop SDL before the joysticks shut down. Reordering the initializer list alone won't do it, because C++ builds members in declaration order. So in the header I move controles_ above som_ and leave a comment explaining why.

The new player decodes WAV files itself, so decoding untrusted bytes needs a fuzz target. A "wav" target should check three things: the sample count is a whole number of frames (a multiple of kCanais), the output never passes about a minute at kTaxa plus a little slack for the resampler, and decoding the same bytes twice gives the same result.